The pass search asks for look angles at many whole unix seconds. Each call goes through a calendar UTC value and serialises every satellite on one mutex, even near-Earth ones. It should be cheaper to ask for look angles at a unix second, with identical numbers, and locking only where a deep-space resonance state needs it.

Today Sgp4Model::Look takes a CivilTime and always locks mutex_ before calling satellite_.Look. The search works in unix seconds, so every sample is converted to a calendar value with CivilFromUnix and then back to a day count inside the propagator. The lock exists because a deep-space satellite carries its resonance integration cursor between calls. A near-Earth satellite probably has no such state, so it should not need the lock. I'll give OrbitModel a virtual LookAt over unix seconds that defaults to Look(CivilFromUnix). In Sgp4Model, Look and LookAt will both go through one helper that takes a day count since 1950. That helper locks only when model().deepSpace() is true. This depends on the satellite exposing LookAt(days1950) in place of its calendar Look.

The unix-to-days conversion has to match the calendar path exactly. It takes whole days plus 7306, then the second of the day divided by 86400. Negative times need floor division, not truncation. The existing test, which compares the search's look against the full At, should call LookAt and still require the four numbers to be bitwise equal. The mutex comment also needs updating to say only deep-space satellites keep state.